When an archive survives a restore because one of its entries was refused, every later restore meets it again. The entries that an earlier restore already put back are then logged as restored once more and counted in the restored total. The log and the count should tell those entries apart as already in place and count only what this run actually brings back.

In prepare_entry, an entry whose file is already in the folder gets a name. Its name is claimed, it goes into run.found, and it is never added to the batch. Batched entries get their name when settle reads the batch results. By the time settle runs, though, both kinds look the same: each has pending.name set. So both get the "↩️" line and both raise stats_.restored. A rerun over a kept archive therefore reports files as returned again, even though nothing was written. The existing test even expects a count of 2 where only one file was written.

I want to keep the difference in the Pending record with a found flag, set where the existing file is recognised. Trying to recover it in settle, for example by looking the name up in run.found, would be clumsier. Settle then logs "ℹ️ Уже на месте" for found entries and does not count them. The Pending initializer needs the extra field. Tests should check that a rerun over a kept archive counts zero restored, still counts one error, logs no "↩️" lines and leaves the folder unchanged. The older test should expect a restored count of 1.